A DVI file in a very fine unit can make a text page render slowly or use a great deal of memory. Today a page holds up to 16384 lines, far more than TeX's own unit can ever produce. A single very tall rule is also drawn row by row with no limit, which can mean about 2^31 rows. Both should be capped at what TeX's unit allows, so that such files render quickly and stay within bounded memory.

The line cap MAXLINES is 16384. Its own comment says TeX's unit leaves room for only 2^32 / 450000 lines, which rounds up to 9545. So a file in a finer unit can still build far more lines than any real TeX page. A worse case is ruleaux: its loop keeps subtracting lineheight from height and drawing a row until height drops to lineheight, with no limit at all. With a unit so fine that a line is one unit high, a rule of height 0x7fffffff asks for about 2^31 rows. I will set MAXLINES to 9545 and count rows in the rule loop, stopping once it reaches MAXLINES. The first row is drawn before the loop, so the counter starts at 1 and the total comes to exactly MAXLINES rows. A single shared bound means the line table and a rule's rows cannot grow apart.

While here, I will turn sparelines from a vector into a list threaded through each line's `next` pointer. getline then pops from its head and printpage pushes onto it, with no separate storage to grow. This relies on `next` being free to reuse once a line has been printed, which I should confirm. The existing test needs its count changed to 9544 lines of one "a", plus 152 on the last line. A new case should render a rule of height 0x7fffffff in the " fine" unit and pin down exactly 9545 '|' characters within the timeout.